Matching a book spends more than it should on reference and narrative tokens. Every text is copied even when it holds no slash, and each row's tokens are deduplicated through a per-row hash set before a second layer of hashing by counterparty and token. The tie-finding and pool code are moving to per-book numbering of keys. Tokenizing should do only the work it must, with the tokens it returns unchanged.

Right now `tokens` copies the whole text into a `std::string` before it looks for a slash, although `RE2::GlobalReplace` with `slashCode()` is only needed when the text has one. I want the scan to run over the caller's `string_view` and to copy only when a '/' is present, blanking the codes in that copy and pointing `rest` at it. The splitting loop and the final `keep` of an open field read `rest` only, so the output should stay the same. Empty text and text without a slash then allocate nothing for the plain copy.

`rowTokens` merges the ExternalRef and Narrative tokens, keeping reference tokens first, each once, through an `unordered_set<std::string>`. The tie finder is becoming a table of book tokens numbered by first appearance. It keeps a per-token `lastRow` so that a row counts a token once, which makes the per-row set redundant. I'm removing `rowTokens`, its includes and its test. The declaration in tokens_ic.h probably needs removing too, and I still need to check for other callers. The existing `tokens` cases should cover both the slash and no-slash paths, including case differences and empty input.